The move setting read from misc.set is carried around as free text ("FULL", "HALF" or anything else), in the program settings, the grid environment and the Enter navigation context. Every consumer compares raw strings. A typo or a stray value only shows up as odd Enter behaviour. The setting should be read once from its misc.set text into a closed set of values: full, half, or anything else. Enter navigation and the job windows tests should then work with that value, and behave exactly as they do today.

Today ProgramSettings::move, GridEnvironment::move_setting and EnterContext::move_setting are all strings. EnterNavigation decides full and half movement by comparing against "FULL" and "HALF". Any other text, including an empty one, moves in neither of those ways. That third case matters: the navigation tests pass an empty move setting and expect the cursor to stay put. So the replacement can't be a plain two-valued flag. I'll add an enum with kOther, kFull and kHalf in grid_keys.h, next to EnterContext. I'll also add a ReadMoveSetting that maps exactly "FULL" and "HALF" and sends everything else to kOther. The defaults on the struct fields become kOther, which matches today's empty-string behaviour.

Putting the enum in grid_keys.h means the settings header has to include that header, so ProgramSettings can hold a MoveSetting. The place where misc.set is parsed probably needs to call ReadMoveSetting instead of storing the text, and I still need to find it. The same goes for wherever GridEnvironment is filled from the job settings. If any code writes the move setting back out to misc.set, it will need the reverse mapping, and I have to check for that too.

Most of the work in the tests is mechanical. The JobFixture constructor in the job windows test takes a MoveSetting, defaulting to kFull. The Enter-follows-unit-and-move test switches between kHalf and kFull, and the coil-mode test passes kFull. These tests should keep pinning the same cell positions as before. The navigation tests should cover kOther leaving the cursor in place. The job file test should check that a "HALF" in misc.set comes through as kHalf.